The write guard's tests never ask what happens when a link in the project points to a neighbouring directory whose name merely begins with the project's name, such as project/sibling pointing to ../project-out. Textually, ".../project-out" starts with ".../project", so a containment check that compares path text could wrongly count that target as inside the project and let writes escape. The guard should refuse such a write and name the link as the place where the path leaves the project, just as it does for other links that lead out.

The fixture builds a project tree beside an outside directory and an elsewhere directory, with links that lead out (models/out, kiv.yml, dangling), links that stay in (models/in, file_in), a round trip that leaves and comes back (models/round), and a loop. The table in RefusesOnlyWhereALinkLeadsOut pairs each write target with the link it expects to be blamed, or none. Every outside target so far has a name nothing like "project", so none of the cases would notice if containment were decided by string prefix rather than by whole path components.

I add a project-out directory next to the project and a project/sibling link to ../project-out, and I extend the comment that maps the fixture so a reader sees why the name was chosen. The new case writes project/sibling/x.yml with project as the root and expects the refusal at project/sibling, matching the shape of "folder linked out". A file below the link is the sharper probe, because the link is resolved first and its target's text is then compared against the project's.

I still need to look at how WriteGuard decides whether a resolved path lies under the project. If it compares components, this case only pins the behaviour down. If it compares strings, it has to change to component-wise comparison, so that "project-out" is not taken as a child of "project". The other rows should keep passing unchanged, since none of them depends on the name.